The source tree is not consistently formatted to the project's style. Some lines run past the column limit, such as the loops in the tactics tests that walk the preview's hidden and shown controls. Other lines are wrapped much shorter than the limit allows, such as the drag cases in the same test file. Trailing comments and short one-line structs are also laid out unevenly across files. I want every file to match what the project's formatter produces, so a formatting check comes out clean and later reviews show only real edits. Behaviour must not change at all.

In this test file, both preview checks in ThePreviewRunsTheFormationForwardAndStopsWhereItStarted loop over an initializer_list of w->menberlist, Pok, Pback, Ppossave, Pposload and Pauto, and each header sits on one line that is too long for the limit. The case list in DraggingKeepsTheMarkerCentreOnThePitch has the opposite problem. It is wrapped one Case entry short of where the formatter would break it, probably because it was laid out by hand or under an older, narrower setting. Elsewhere the picture is the same. The tactics source splits short Hide and Show loops over two lines that fit on one. A grid header's comment block is wrapped early, and its using-declarations for Show and Hide are not in sorted order. Kick and substitution tests have hand-aligned case tables and one-line structs.

Fixing these by eye would keep drifting, so I'd rather run the project's formatter over every affected file and accept its output unchanged. Then the file matches whatever a check or an editor hook produces. That means the long for headers break after the colon with the list on a continuation line. The Case initializers refill up to the limit. Short loops collapse onto one line, and trailing comments realign to a common column.

The risky spots are the ones where layout touches meaning. Reordering the using-declarations in the grid view is harmless because they only bring names into scope. Comment reflow must keep the words intact. Initializer lists must keep their elements and order. No test needs to change in substance. The existing tactics, subs and kick tests should pass exactly as before, and a formatter dry run over the tree should report nothing left to change.